cidscan has several rough edges at its start and in its messages. When it is run with no input and standard input is a terminal, it sits waiting for audio that nobody will type. Input warnings are never reported. Errors can echo argument text or file names straight to the terminal, control characters included. --help and --version report success even when standard output cannot be written. The wanted result is a clear usage error instead of a hang, visible warnings, terminal-safe messages, and an honest exit status.

Right now runCidscan prints the parse error with fprintf, passing parsed.error as it is. That message can quote a user argument, so any escape sequence or control byte in that argument goes straight to the terminal. I'm routing it through terminalText, the same escaping the text output and MessageWriter::error now use, so every line cidscan writes to stderr follows one rule. In scanOne, an input that opens successfully can still have a non-empty warning(), and at the moment that warning gets dropped. I'll pass it through state.writer.error, prefixed with the shown name, so it is escaped and serialized under the writer's mutex together with the other error lines.

For help and version, the code returns kExitOk without checking the output. Running it with stdout closed or on a full device would then look like success. I'm combining both branches so they share a single fflush plus ferror check. On failure it reports "can't write to standard output" and returns kExitInputFailed. Using that existing code looks better to me than adding a new exit status, though it's worth checking the documented exit codes to be sure it fits.

The hang happens when "-" appears in options.files and stdin is a tty. I check with isatty(STDIN_FILENO) before building the MessageWriter and return kExitUsage with a short usage hint. I'm not refusing to read a tty in general, only the "-" case, and piped or redirected stdin keeps working. I'm assuming the option parser turns an empty file list into "-", which needs a look. Tests should cover: "-" with a pty on stdin gives the usage exit; --version with stdout closed gives a nonzero exit; an argument containing a control character comes out escaped in the error; and a warning from the input shows up on stderr.